The inverse dispersion relation, giving depth from wave period and length, is written out twice: once in the main wave formulas and once in the solver's least-carried-depth check. The two copies can drift apart. Both places should share one inversion while each keeps its own gravity.

Today DepthOfWaveLength in the main wave formulas computes h = L / 2π · artanh(L / L0). It returns infinity when L reaches L0 = g T² / 2π and 0 when the length or period is not positive. The solver's LeastCarriedDepth does the same algebra a second way. It takes k = π/(2Δ), forms ω²/(g k) and applies atanh when that is below 1, using s.G. These are one formula written twice, so a fix to either can miss the other. I want a single inversion, DepthOfWavelength in solver/wave_depth.h, that takes g as an argument. The main code passes kGravity and the solver passes s.G. Each side keeps its own constant rather than sharing one value.

In the solver, "k·Δ = π/2" becomes "the wave is four cells long", a named constant. The NoWaterCarriedText advice, which divides by 4, should use that same constant. The main header comment should point at the shared routine. The solver maps a non-finite depth to 0, as before. Tests should check the round trip through CalcWaveLength, infinity at and beyond L0, and 0 for non-positive inputs. They should also check that LeastCarriedDepth still returns 0 when even deep water is too short for the grid.